Listing a directory by path on a server without MLSD is unreliable. With vsftpd, "LIST /a/b" for a directory it cannot open lists /a filtered by "b", so the reply may be empty, or a lone entry named like the directory, or a real listing. The client currently guesses which, and a real directory whose only entry shares its name cannot be told apart. Listings by path should go only over MLSD. A server without MLSD should never be sent a LIST with a path, and the walk should change into each directory instead.

Today a listing by path on a server without MLSD is sent as a LIST with the path as its argument. The vsftpd test shows the result being second-guessed. For /pub, /pub/-dash and a GBK-named directory, the listing is expected to match the one taken after CWD. For /locked, /nolist, /pub/with space, /pub/x, /pub/x/x and /missing, ListPath returns Refused with reply 0 and an empty listing, so the walk changes there to find out. The server log shows "LIST /pub" and "LIST /locked" being sent. The client is guessing from the shape of the reply, because the server never says what it actually listed.

That guess cannot be made reliable. An empty reply, or one entry named like the last path component, may be vsftpd filtering the parent, or it may be a real directory. /pub/x holds only x, so even a correct answer looks suspicious, and a second request adds nothing. The only listing command that really takes a path argument is MLSD. So I am dropping LIST by path entirely rather than refining the check. When MLSD is not in use, CanListPath returns false and ListPath fails at once without sending anything. The walk already knows how to change into a directory and list it there, so nothing is lost except a shortcut that could store wrong entries.

A related edge case: if MLSD was advertised but the server answers 500, that reply comes back as a Refused with 500. It must not be retried as a LIST with the path, or the same guess returns by another route. The client-side tests need to reflect this. In the MLSD/LIST comparison test, CanListPath should equal whether MLSD is on, and no "LIST " or "CWD " should be sent during ListPath. The refusal cases lose their LIST-only rows, and the per-case mlsd flag probably goes with them. The bookkeeping that recorded whether the last listing was an MLSD that fell back to LIST probably becomes unnecessary too. The crawl comparison should still cover a walk in which every listing by path is refused, so that 550 still empties a directory and 450 keeps it.

For the vsftpd test itself, I can shrink the tree to pub/a and "pub/with space". For "/", "/pub" and "/pub/with space", CanListPath should be false and ListPath should return Failed. The server log should show no command starting with LIST at all. That last check is what pins the behaviour, because it would catch a regression that quietly brings the path argument back.

The odd names, such as the dash, GBK and space, no longer need a vsftpd case here. They matter only for MLSD, and the other client test covers them.